The legacy window's program page does nothing yet. Its reply handler and page setup are empty stubs, so a user cannot set the step count, edit a step's times and limits, or run a program and see which steps passed. The list page already works this way. The program page should do the same: grow its table to match the step count, send each typed cell to the load, and show pass or fail per step after a run.

The list page keeps its per-step values as lists of strings. Two helpers in an anonymous namespace in this file handle them. entry reads a step as a double, and a step past the end of the list reads as 0. set_entry pads the list with empty strings up to the index and then writes the text. The program page's step table needs the same two operations. Its new code is declared on MainWindow and probably goes in another file, which cannot reach anonymous-namespace functions. So I'm moving the helpers out of the namespace and making them static members, step_value and set_step_text. The header comment moves with them, which puts the declaration next to the new prog_* handlers. I prefer this to copying the helpers into the program file, which would leave two copies to drift apart. The list page's call sites in deal_list_cell_reply, show_list_window and draw_list_curve just switch to the new names.

While I'm in set_step_text, I'm adding a guard for a negative index. Today a negative index skips the padding loop and then writes to values[index], out of range. The list caller only passes s - 1 when s >= 1, but program replies may be less tidy. The empty stubs for deal_prog_reply and init_program_page come out now that the real versions exist. A test should cover the program page end to end. Typing a step count should send PROG:STEP and resize the table. Each cell edit should reach the load as the matching PROG command, and a value over 99.99, such as a maximum of 5000, should be kept as typed. Finally, running the program should report a passing step and a failing step.